The print tests build their own main window on the sample school. To do that they repeat the whole setup, teardown and global-state reset that the shared solution-window test base already does, only to add the print command. Let a test built on that shared base install extra commands on the window before it is shown, so the print tests can reuse the base and stop duplicating it.

Right now the shared base's window builder follows a fixed order. It creates the window and checks `ModeloReservado`, then installs the data frame and the solution windows, resizes to 1200 by 760 and shows the window. After that it either creates tables or opens the sample school. A test cannot add anything to the window in between. The print tests need `InstalarImpresion` before the window shows, so they copy that sequence. They also copy the temporary home, the environment variables, the reset of `RutaDatos`/`HayErrores`/`GeneracionEnCurso`/the modified flags, and the cleanup.

I'll add an empty virtual hook and call it right after `InstalarSoluciones`, before the resize and `show`. `ImpresionTest` then derives from the base, overrides the hook to install printing with its callback, and calls `Iniciar`/`Limpiar` in `init`/`cleanup`. A virtual hook fits better than passing a callback into the builder, because the override can reach members like `m_seleccion` and `m_pedidas` directly.

Some things are still test-specific and stay in `init`. Setting `XDG_RUNTIME_DIR` must happen after `Iniciar` creates `m_casa`, and the test also resets the user, the selection and the request count. `Marco()` in the print test now hides the base's `Marco(int)`. That looks harmless, but I should check it.

The existing print tests should pass unchanged. That shows the hook runs before the window is shown and that the sample school still opens.